In the plan's pick window, when the plan is viewed by employee and has no employee rows, marking an employee and then unmarking her in the same list should undo the pick fully. She should leave the plan model and the group, and the plan should show no rows.

Picking an employee in an empty plan viewed by employee ('M') does two things. It puts her into the plan model under PLAN_MEDA, and it probably also adds a group relation of kind 'M' so that she gets a row. Unmarking her in the same list has to reverse both. The risk is that only the model entry goes away, leaving a stray relation in gruppe or a leftover row in StyrY. Whether the current unmark path clears the relation it created still needs a look.

I will add an end-to-end test next to the existing ValgIVisningUdenRaekkerGiverRaekken. It first strips anne and bo of their 'M' relations so the view starts with no rows. It opens the pick window with 'T', goes to bo, and presses space twice. It then asserts that PLAN_MEDA holds bo once after the first press and is empty after the second. It also checks that FindPgRel(gruppe, bo, 'M') is 0 and StyrY.Pos.Antal is 0, and closes the window with escape.